The eight-bytes-at-a-time trick that finds the next TAB or non-ASCII byte in a line lives only inside PlainRunEnd. Comment scanning in the highlighter wants the same fast byte search. The trick should live in one shared place, and plain-run behaviour must not change.

Right now PlainRunEnd copies eight bytes into a word with memcpy. It XORs the word with repeated '\t', applies the zero-byte test, ORs in the raw word and masks with kHighBits. That stops the fast loop at any word that may hold a TAB or a byte with its high bit set, and the byte loop then finds the exact position. The comment closer search in the highlighter needs the same test for other bytes: the opener, NUL, LF and CR. So I want a shared load and a has-byte test in support/WordBytes.h, not a second copy of this bit fiddling. Here the check becomes a loaded word tested for '\t', or for any high bit.

Since memcpy probably moves into the helper, this file no longer needs cstring. A false positive only hands work to the byte loop, so correctness rests on that tail. Tests should cover a TAB and a high-bit byte at each of the eight offsets, lengths that are not multiples of 8, and a limit that cuts a word.